The game end-to-end test fixture, like several other test fixtures, makes its own scratch directory with mkdtemp under /tmp and then deletes it by shelling out to `rm -rf`. We want each scratch directory created and removed the same way in every test, with no shell involved.

GameRun's SetUp calls mkdtemp on "/tmp/sorvel-game-e2e-XXXXXX", asserts that it succeeded and stores the result in `dir`. TearDown then runs `std::system("rm -rf '...'")`. A similar pattern, with a different prefix, appears in the full-game solver test, the device-root test and the two-process net test, while the scripted-pad test makes its directory with mkdtemp and removes it with std::filesystem::remove_all. Each copy is a bit different, and cleanup through a quoted shell string is brittle. So I'm switching all of them to the shared TempDir helper in tests/support/temp_dir.h, which owns the directory for its lifetime.

The fixture needs a `TempDir temp` member followed by `std::string const& dir = temp.path()`. Members are initialized in declaration order, so `temp` has to come before the reference. Keeping the name `dir` means run_sorvel and the trace readers stay as they are. Once that is in place, SetUp and TearDown have nothing left to do and can go. A path of "/tmp/sorvel-game-e2e-..." no longer appears anywhere. Existing tests that write the pad script and trace into `dir` will show that the directory still exists during each test.